Building the root-element scan in RootElementName with conversion warnings enabled is noisy. Two places mix a plain zero with character values, so int values flow into char. Character handling there should stay typed as char, so the code compiles cleanly under strict warnings.

The byte-peeking lambda in RootElementName returns `c < 0x80 ? c : 0`. Because one branch is the integer literal 0, the conditional has type int, not char. The lambda's deduced return type probably becomes int, and callers that store the result in a char narrow it implicitly. The quote tracking has the same issue: `inQuote = d == inQuote ? 0 : inQuote` produces an int and assigns it back to the char `inQuote`. The behaviour is correct, since 0 and '\0' are the same value, but the types are off and conversion warnings fire.

The smallest fix is to write the zero as '\0' in both conditionals, so each branch is char and no cast is needed. I am not switching the comparisons like `inQuote != 0`, because comparing against an int is fine and creates no narrowing. Nothing observable changes. Non-ASCII bytes still read as the nul sentinel, and a closing quote still clears `inQuote`. Existing tests of root-element detection, including quoted attributes and bytes at or above 0x80, should keep passing as they are.